When DISPLAY is set but the X display does not open (a stale DISPLAY), hevra dies inside Qt instead of running. The same happens when WAYLAND_DISPLAY is set but Qt has no Wayland platform installed. Batch runs should fall back to offscreen drawing with a short note. --viewport should be refused with the real reason.

Today displayAvailable only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. ensureApplication switches to the offscreen platform only when none of them is. A DISPLAY that names a dead server therefore counts as available. Qt's X platform then ends the process when it cannot connect. main's --viewport refusal also hard-codes "neither DISPLAY nor WAYLAND_DISPLAY is set", which is wrong in this case. I'll make the header say what "available" really means and add displayProblem, which returns a one-sentence reason or an empty string. Callers like main can then print it.

In the implementation I'll probe X with a bare xcb_connect before Qt tries, because Qt gives no chance to recover. For Wayland I'll check for the platform plugin under the plugins path. An explicit QT_QPA_PLATFORM still wins. When only WAYLAND_DISPLAY is usable, ensureApplication sets the platform to wayland. When nothing is usable but a display was named, it prints a note that windows are drawn offscreen. A test should run with DISPLAY set to an unused display number. It should check two things: --viewport exits 1 with the "does not open" reason, and a batch run succeeds with exactly that one offscreen note on stderr.